The test for a data folder given with and without a final separator uses a hard-coded "C:\Ledger\" path for the backslash case. That path does not exist on most machines, so the test depends on the host. The backslash case should be checked using the test's own folder instead.

The test `DataFilePathWithAndWithoutFinalSeparator` opens three `CDtData` objects. Two of them use the fixture's `folder_`, once plain and once with a trailing "/". The third passes the literal "C:\\Ledger\\" and expects `DataFile()` to be "C:\\Ledger\\ledger.txt". That literal ties the test to a Windows drive layout that probably isn't there on other machines or in CI. `OpenDatabase` may also touch the folder it is given, which would make the third case behave differently from the first two for reasons unrelated to separators.

I'll build the third case from `folder_ + "\\"` and expect `folder_ + "\\ledger.txt"`, with a short comment marking it as a Windows-style folder. That keeps what the case is about: a trailing backslash is treated as a separator and not doubled. It also uses a folder that really exists under the fixture. I could have made the third case expect `dataFile_` too. I'm not doing that, because on non-Windows platforms the joined path would probably not normalise the backslash, and that change would be a claim about `CDtData`'s behaviour rather than a fix to the test. Whether `OpenDatabase` accepts a mixed-separator path on every platform still needs a look.